Our GUI tests cannot reliably drive flows that pop up several message boxes or dialogs in a row, especially ones opened from inside nested event loops during a long action. The existing helper handles one modal window, once, so tests either hang on an unanswered box or cannot check what the user was told. We want test support that keeps answering message boxes as a user would, records their text for assertions, and lets a test act on other dialogs or midway through an action. We also want readable failure output when QString values are compared.

The test helper header today has whenModal, which takes a callback and a tries count (500 by default) and runs the callback against a modal widget when one appears. It is built around a single window. A flow that shows a warning, then a confirmation, then a custom dialog, or that shows them from deep inside a nested exec loop, needs something that keeps watching for as long as the scenario runs. I also want the message texts kept so tests can assert on what the user saw. That is hard to do when each box needs its own callback set up ahead of time.

So I'm adding a scoped object with its own QTimer that fires every 5 ms. It checks QApplication::activeModalWidget on each tick. For a visible QMessageBox it records text() into a QStringList and presses Ok if the box has one, else the default button, else calls accept. Any other visible modal goes to an onWindow callback, again on every tick while it stays open. An onLook hook runs on every tick so a test can step in partway through a long operation. The catch is that a timer's handler is not re-entered while it is still running. If onWindow clicks a button that opens another modal synchronously, the answerer stalls. To avoid that, a static press() posts a QTest::mouseClick through a zero-delay singleShot, so the click happens in a fresh event. This needs the QTest, QMessageBox, QPushButton and QStringList includes.

I'm also adding a PrintTo overload for QString so gtest failures print the string instead of raw bytes. Tests should pin down a few things. A chain of boxes is answered in order, with every text captured. A box without Ok falls back to its default button. A custom dialog reached through press() that opens a nested box still gets its box answered.